On the draft determination sheet, the header rows, meaning the unit's name with the sheet title and the number line, are centred on a fixed point and printed at whatever width they come out. A long unit name or number can therefore run past the frame. The party paragraphs are also printed line by line with no limit, so many or wordy parties can run past the lower body of the sheet without the user being told. I want both header rows kept inside the frame and still centred over it. I want the party text handled like the facts and cause sections, so nothing spills unnoticed.

Today the title is built as unitName plus kDraftSheetTitle and placed with CenterX in CenterMode::Origin around kCentre, which is 5900. It is drawn at OriginY plus 1000 through textAt. The number line is handled the same way at plus 1500. Nothing measures either row against the frame, so an overlong value is drawn wherever it lands. The party block goes through a local printLines helper. It draws each wrapped row at x 1700 and steps down by party.pitch, with no bottom and no box name. That means the printer's usual handling of values that do not fit never runs for it. The facts and determination sections already go through fitRows with a name and a bottom, so the party block is the odd one out.

For the header I do not want to keep the hand-computed centring. I will describe the frame by its edges, 1500 and 10300, and let the printer's fitting call centre the value between them. The midpoint of those edges is 5900, so a row that fits lands where it does today. Each row gets a box name the user will recognise, 承办单位 and 编号, plus a value kind, Unit and Number. Whatever the printer does for an overlong value of that kind then applies here too. I am passing dy as a bare 1000 and 1500 rather than OriginY plus those offsets. That assumes the fitting call adds the origin the way text does, which I still need to confirm, or the header will shift.

For the parties I will drop printLines and call fitRows once per party. The box is named 当事方基本情况, x stays at 1700, the pitch is party.pitch, and the bottom is kDeterminationLowest. I chose that bottom over kFactsLowest because the line after the loop takes the larger of y0 and kFactsLowest. The parties may legitimately push the facts down, but they should not pass the determination area. y0 serves as both the dy passed in and the out pointer. The request struct holds dy by value, so reading it and then writing the new end into y0 should be safe. It still relies on fitRows always writing its end; printSection guards this by setting end before the call.

fitRows is changing shape across the project. It now takes a request struct, the value itself, and a wrapper that receives a value, instead of a thunk that closes over the text. That is probably so the printer can re-wrap a shortened value. So printSection's call has to move to the new form too, with lines(printer, v, facts) as the wrapper. The other forms' callers are being converted in the same way.

One edge case is a party paragraph that fits exactly. Then y0 after the loop should equal what printLines returned, which is the start plus rows times pitch. Another is a unit name that is empty or short, which should centre exactly as before. A third is the last party, whose paragraph is built with the final flag and so differs from the others. It must still be fitted against the same bottom.

A test should check three things. A short title and number print centred at 5900 at the old heights. An overlong unit name is kept between 1500 and 10300 under the 承办单位 box. Enough parties to pass kDeterminationLowest trigger the printer's overflow handling for 当事方基本情况 rather than printing silently. It should also check that the facts still start no higher than kFactsLowest.